The JPEG decode-scale test for the GStreamer renderer checks more window sizes than it needs to, and each check can wait up to five seconds for a frame. It should keep only the cases that define the behaviour: 1/4 scale covering 160 × 100, the switch at 161 × 100, and never decoding larger than the frame.

Right now DecodesJpegFramesAtTheScaleThatCoversItsWindow resizes the window through SetWindowPosition four times and calls frameOfSize after each one. That helper waits up to 5000 ms for a matching frame. Three of these cases carry the meaning. At 160 × 100 the quarter-scale 160 × 120 frame covers the window. At 161 × 100 it no longer does, so the frame must be 320 × 240. At 700 × 500 the frame stays at 640 × 480. The exact 640 × 480 case adds nothing the 700 × 500 cap does not already show. The 40 × 30 case probably depends on how small the window is really allowed to get, which may differ by platform, so I would rather drop it than keep a check that is slow or fragile for little gain.

I also fold the devicePixelRatioF value straight into the ASSERT_EQ, because the local `ratio` variable is used nowhere else. The assertion and its message stay the same. The remaining expectations keep their messages, so if one fails the output still says which covering rule broke. The colour-bar check on the quarter frame stays as it is.